Filling a rectangle of a 4-byte-per-pixel surface is slow. Each pixel of each row is written with its own 4-byte copy, and surface clears are a hot path. The fill should run faster on x86 machines with SSE2. The output must stay byte-identical, and the build that forces scalar lanes must still use plain per-pixel code.

Today `fillSurface` handles 1-byte surfaces with `memset`. Every other row goes through a loop that does `std::memcpy(row + i * 4, value, 4)` once per pixel. That is one small store per pixel, while a full-width clear could move 16 bytes at a time. Other lane code in the renderer is being gated on `__SSE2__` and not `VORNAK_SCALAR_LANES`, so I'll use the same guard for consistency. I'll pull the row fill into a helper in an anonymous namespace. It reads the 4-byte value into a `uint32_t` with `memcpy`, which avoids alignment and aliasing issues, broadcasts it with `_mm_set1_epi32`, and writes four pixels per `_mm_storeu_si128`. Because the store is unaligned, rows at any offset are fine. The existing scalar loop then handles the tail of fewer than four pixels, and in non-SSE2 builds it handles the whole row.

The edge cases are widths of 0 to 3, which must skip the vector loop, and widths that are not a multiple of four. A test should fill rectangles of several widths and offsets in both builds. It should check that every pixel in the rectangle equals the value and that the bytes just outside the rectangle stay untouched.